The monthly-tracking report tests drive the plug-in by hand. They create the engine, instantiate the report class, call the panel's configure steps, set each parameter, and then begin the print, print and end it themselves. The `vireo` command does the same sequence with its own copy of the code. The tests should run the report exactly as the host does, through the one shared path, so the two cannot drift apart. The tests must also keep the option of setting a parameter directly on the engine, without going through the panel.

Right now MonthlyDbTest::Imprimir builds a TnrwReport from the layout. It gets an instance from MonthlyPlugin::Get().ClassDll()->Instanciar and calls AntesConfigurar and DepoisConfigurar. It sets the two default dates with the local Definir helper. Then it brackets ImprimirInterno between BeginPrint and EndPrint. The harness's ReportPlugin no longer exposes ClassDll through a reference. Get now returns a ReportPlugin::Ptr, a shared pointer to TnLoadedPlugin that is opened once and unloaded at exit. It also drops the needs_imprimir flag, so the `false` argument has to go and MonthlyPlugin::Get must return the new pointer type.

I'll replace the hand-rolled sequence with a TnPrintSession built from the plug-in and the layout. SetParameters takes the default dates, and SetParameter handles each panel-driven value. Print takes the trace option. I could keep calling ClassDll on the pointer and leave the manual steps alone. But then the test would still carry its own copy of the configure/print order, and that duplication is the thing to remove. The `vireo` command already moves to TnPrintSession for the same reason.

The painel=false path still has to write straight into the engine's params without triggering DoParamChange, so I go through session.Engine() for that. ReadPrint also needs the engine, through session.Engine(). I should check whether Definir is still used elsewhere in the file, and whether SetParameter calls DoParamChange as Definir did. The existing monthly tests should keep passing unchanged, with the same trace contents.